The program cannot record a new operation yet. Its entry screen, where the clerk adds the parties and prints the receipts, is not built when the application starts, so nothing can open it. The wanted outcome is that the running program offers a working operation entry, with the parties list and the parties picker wired to the taxpayer roll, the party rules in force, and receipts that go through the program's printer. On a machine with no printer, both copies should be written as PDFs and the clerk should be told where they are.

Today the Application constructor installs OperationRules, RegisterRules and DeclarationRules on the data module and builds the maintenance and register screens. TFPartesOperacion is only a comment in the list of screens still to come. The party rules are never installed, and no entry screen exists. So even though the pieces exist under operations, nothing in the running program can take a new operation from start to receipt.

I'll install PartyRules next to OperationRules, before principal_->bind, so that the party checks are active like the others. Then I build TFPartesOperacion against the padron screen and make a QtReportPrinter for receipts. TFNew_Operaciones needs both of them, and I keep it in nuevasOperaciones_. TFPartes is also built here, owned by owner. The operations register isn't in place yet, so I don't call setScreen("Operaciones2", ...) now. I only leave a comment saying it will open these screens once it exists. The header gets forward declarations, a unique_ptr member for the printer, and a nuevasOperaciones() accessor. The register will use that accessor, and so will tests. The printer is held by the Application rather than by Qt parenting, so I place the printer member so that destruction order stays sensible next to the screens. That ordering probably still needs a check against the comment on member order.

The test should build the whole Application on a machine with no printer and skip if one is installed. It then drives a full entry: date, activity, vehicle type, amounts, one party picked from the roll. After that it should check:
- two PDFs land in the impresiones directory;
- two "Atención" messages say "No hay una impresora instalada." and name that path;
- one copy reads "Para el Agente." and the other "Para el/los Contribuyente/s.";
- each copy carries the number and the party's name;
- TOperaciones ends with one record.